The device window tests are flaky on a slow or loaded machine, for example a CI runner or Windows under Wine. The catalogue's retry notice can land on the status line while a test is checking it. The test that checks a failed refresh is not retried more often than the minimum gap really sleeps past that gap, so how long the refresh takes decides the result. Waits with a fixed ten-second limit can run out. These tests should pass however slow the machine is, without giving up what they check.

Today `openDashboard` stops the presence poll timer and shortens the list retry delay, but it leaves the catalogue free to retry. No server answers in these tests, so the catalogue keeps trying, and sooner or later its retry notice writes to the status line. If that happens mid-test, a status-line assertion sees the wrong text. Setting `catalogRetriesLeft()` to 0 makes the catalogue give up at once during setup, before `settle`. The Apple Account and trust fixtures need the same setting, so I'll apply it there too.

`AFailedRefreshIsRetriedNoOftenerThanTheGap` sets `pollMinimumGapMs` to 1000, then calls `QTest::qWait(1100)` and expects the next poll to list again. The gap is measured on the real clock. On a busy machine the refresh itself can use up part of that time. So what the test sees depends on scheduling, not on the gap logic. Making the sleep longer would only move the problem. I'd rather swap `deviceClock()` for a lambda that returns a local counter starting at 1'000'000, then step it forward by 1100 in place of sleeping. The 1'000'000 start keeps the counter well away from zero, which probably matters because a zero `autoRetryWindowStartMs` means no retry window is open. The test then pins down three things: the list call count stays at 2 within the gap, the retry window opened, and the count reaches 3 once the clock passes the gap.

The ten-second waits in `settle` and in `AnOutcomeDuringAnInstallLeavesTheCardAlone` should use the shared `test::kToolWorkWaitMs`, as the other window tests do, so one value covers slow machines. Those waits return as soon as their condition holds, so a longer limit costs nothing when a test passes.